When another program holds the registry lock while the install app binds its resources, the language store fails silently. CheckRegistry then opens the registry again and waits all over, and a user's stop during that wait shows up as an error. Wanted: no second wait, the real cause reported, and a cancel treated as a cancel.

Today StoreLanguageValue walks the key path and sets the Language value. If a WYNRegOpenKeyEx or WYNRegSetValueEx call fails, it breaks off or ignores the result, so nobody learns why. Later, CheckRegistry opens SOFTWARE and shows fixed string 118 on any failure. After a lock timeout, that means a second full wait. After a stop, it means an error message the user should not see. I want the application class to keep the errno from the last language store and expose it through a const accessor, next to GetResourceLanguage. StoreLanguageValue resets it to 0 at the start, so a later successful bind clears it. When a failure leaves errno at 0, it falls back to EIO, so a real failure never looks like success.

CheckRegistry reads the stored value. On EWOULDBLOCK or ECANCELED it skips its own open. Otherwise it opens as before and uses errno if that fails. It then returns false quietly on ECANCELED and reports the cause text for anything else. FolderLock must give up with ECANCELED when the run's stop flag is set, and the registry header should document this. A test should start a writer while another process holds the lock, stop it, and check that it returns -1 with ECANCELED well before the normal wait ends. Running it in a forked child keeps the stop signal from ending the test process.